In the undo-last-run dialog, long target paths in the departments list get cut off, so the user can't tell which folder a department will be restored to. The dialog should open wide enough to show the longest target path where the screen allows. A hover over a target should show the full path.

Right now the TfmUndoLastRun constructor fills lvDepartments with one item per department, holding the description and the targetPath. It then sizes column 0 to its contents plus 12, capped at half the dialog width. Column 1 gets whatever width is left, so a long target path is clipped and there is no way to read the rest of it. I want to size column 1 to its contents as well. Then I add up both section sizes, twice the frameWidth, and a fixed allowance for the layout margin and the scrollbar. The dialog grows to that total with resize, and qMax keeps it from ever getting narrower than it already is.

I'm relying on CenterOnScreen to keep an over-wide dialog on the screen. That placement code probably still needs a look to confirm it actually clamps the width. Some paths may still be too long to fit even so. For those, a tooltip on column 1 holding the full targetPath covers it. A test should check two things: a long path widens the dialog, and short paths leave its width unchanged.